Today the viewer forgets how I was comparing the two lanes. Every new start comes back stacked, even if I left it in wipe or difference mode. It also forgets where the wipe divider was, whether the divider was horizontal, and which difference gain I had chosen. The A–B loop toggle is lost too. I want these choices to survive a restart through the settings file. Bad or hand-edited values must fall back to something sane. A settings file from a user who never touched these options should come out of a save unchanged.

At present the settings file holds the key steps, the setup flags, the snapshot options and the frame cache budget, and nothing more. SettingsLoadFrom reads each key with the current value as the default and then runs SettingsClamp. SettingsClamp already copes with a NaN Alpha by letting it fail the `a >= 0.1` test, and it clamps FrameCacheMiB. SettingsSaveTo writes some keys only when they are set. ZPPImgsAutoSave is written only when off, FrameCacheMiB only when not 0, and otherwise the key is deleted. I'll follow that habit so that untouched files stay byte-for-byte the same. The struct gains LoopAB under "TraLayer", plus CompareMode, WipePos, WipeHorizontal and DifferenceGain for a new "Compare" section.

LoopAB is just a bool. Following the ZPPImgsAutoSave style, I write it only while it is true and delete it otherwise, since false is the default.

For the compare keys I keep one rule: all four are written together as soon as any of them differs from a default-constructed TSettings, and all four are deleted when none do. Comparing against `TSettings builtIn` beats hard-coding 0, 0.5, false and 1 here, because those values then live in the struct alone. Writing the four as a group keeps the section whole, which makes it easier to read by hand than keys that come and go one at a time.

Validation has to work both on load and in SettingsClamp, since other code may call SettingsClamp directly. On load I read Mode as an int and map anything outside 0..3 to 0 before narrowing to uint8_t. Otherwise -1 would wrap to 255. Clamping after the wrap would still give 0, but only by accident. SettingsClamp also resets CompareMode above 3 to 0. For WipePos, values below 0 go to 0 and values above 1 go to 1. A NaN fails `w >= 0`, so inside that branch I tell it apart with `w == w` and send it to 0.5, the middle, not to 0. The gain must be 1, 2, 4 or 8, and any other value falls back to 1 rather than snapping to the nearest power. A gain of 3 has no obvious nearest neighbour, and 1 simply means no gain. WipePos is read with ReadFloat using the same separator handling as Alpha, so a locale comma still parses. It is written through WriteFloat.

The export command line probably needs the same vocabulary: wipe, horizontal wipe, difference, and a gain that is only valid with difference. That lives in its own parser and uses its own gain check. It does not share this file's clamp, so the two lists of allowed gains have to stay in step.

Tests should pin down the following. A full Compare section reads back exactly. Mode=9 and Mode=-1 both give stacked. WipePos=3 gives 1, -0.5 gives 0, and nan gives 0.5. Gain 3 and Gain 16 both give 1. On saving, a default run writes no "[Compare]" section at all. Changing the mode, position and gain round-trips through save and load, with WipeHorizontal staying false. Going back to defaults removes the keys again, so "Gain=" is gone from the file.